When the program is told to end by a signal, it ends what its scripts left running: it asks each such process to stop and kills it after a grace period. If a second signal arrives during that grace period, such as a double Ctrl+C, the end should not be cut short. A process that ignores SIGTERM must still be killed and not outlive the program. The program should still exit normally with the result the first signal gave it, with the end banner in its log. Otherwise a impatient user's second keystroke leaves stray processes behind.

Today the sweep of descendant processes lives in the destructor of ScriptProcessesEndWithTheProgram. That object is made in main before the application, so it runs only after the application, the windows and the preview's web engine are gone. The destructor calls ForbidNewProcesses and then EndDescendantProcesses with ProgramEnd::DescendantsGraceMilliseconds and ProgramEnd::DescendantsSweepMilliseconds. By that point the object that catches termination signals (TSessionEndSignals, scoped inside the try block in RunProgram) is probably already destroyed. So a second SIGINT or SIGTERM arriving during the grace period probably meets the default disposition and kills the program outright. The kill never comes, and a child that ignores SIGTERM is left running, orphaned.

I want termination signals covered for the whole life of the process, including the final sweep. I would turn the RAII class into two plain functions, KeepScriptProcessesBelowTheProgram and EndWhatTheScriptsLeftRunning. Then main decides exactly where the sweep sits relative to whatever handles termination signals, which will come from a new TerminationSignals header. A destructor's position is tied to declaration order and is easy to disturb. An explicit call reads plainly and can be placed inside the span where signals are held.

The marking still has to happen before any thread exists, so children inherit the mark. KeepFreedMemoryForReuse probably moves along with the other early setup in main. The comment on TSessionEndSignals needs to say that a signal caught before it exists waits in its pipe rather than being lost. I still need to check how the new signal handling tells a second signal apart from the first, so that the exit code stays the first one's.

The test has to make the timing deterministic. The script starts a python child that writes its pid through a temporary file and a rename, so the test never reads a half-written pid. The child catches SIGTERM and only records it in a file. After sending SIGTERM to the program, the test waits for that file. That proves the sweep has started and we are inside the grace period. Only then does it send SIGINT. It pins a normal exit with code 0, that the child process ends, and that the log holds the program's end banner. A scope guard kills the child if the test fails, so a broken run leaves nothing behind.